The GIF interlace row order is spelled out three separate times: once in the encoder, once in the LZW decoder (with its own halving-step arithmetic), and once in the optimizer's sending-order helper. The frame geometry is also passed as four loose arguments (pixels, interlaced, height, width) in an order that is easy to get wrong. I want one shared definition of the interlaced row order, and the encoder should take a single frame description. Encoder and decoder should then never disagree about row order, and call sites should get simpler.

Today TGIFEncoder::Encode takes pixels, interlaced, height and width as separate arguments and stores height_, interlaced_, row_ and pass_. NextRow steps row_ by kInterlacePassStep[pass_]. When row_ runs past height_ it moves to the next pass's start row from kInterlacePassStart, and it gives up after pass 3. The decoder walks the same order with different arithmetic: it halves a step and sets row to step / 2. The optimizer's SendingOrder loops over the two tables. That is three copies of one rule, and any of them could drift.

The decoder and the optimizer now take a shared frame type and a TSendingOrder iterator, so the encoder should use them too. Encode will take a const TConstFramePixels. It keeps only the pixel pointer and the width, and it holds an optional TSendingOrder for interlaced frames. That optional replaces interlaced_, height_, row_ and pass_, and a non-interlaced frame leaves it empty. The cursor starts at row 0, so right after emplacing the iterator I call Next() once to use up that row. Each later NextRow takes the next row, and a negative row means the frame is done. The countdown comes from frame.Count() for a plain frame. I reset the optional at the start of Encode because encoder objects may be reused. With the iterator and the pass tables shared, I can remove kInterlacePassStart and kInterlacePassStep from the header.

Callers all need updating: the benchmark, the encoder tests and EncodePixels in the sub-image, whose shortest-encoding search probably moves into its own EncodeShortest helper. Tests should check that interlaced frames of awkward heights survive an encode and decode round trip. Heights 1 to 9 are a good range, because there some passes are empty. Tests should also check that a null pixel pointer or a zero size still writes only the end code.